How a run is traced (which embedded files get recorded, which file name #line directives use, whether line numbers are kept) is set up piece by piece. The block pass and each text converter have their own setters, called one after another at every place a converter is built. It is easy to build a converter and forget one of them, and the two call sites already wire them differently. These settings should be handed over once, as one unit, when the pass and each converter are created, so no object can exist half-configured.

Today MBlockPass has three setters: recordFilesInto for the vector of embedded files, setLineFile, which copies the quoted name into m_mstrLineFile, and keepLines. MTextConverter has recordFilesInto with a vector and a seen-set, and setLineDirectives with a borrowed name and a first line. In convertBlock the pass builds a converter, calls recordFilesInto, and calls setLineDirectives only when m_mstrLineFile is not empty. convertBlockInPlace calls only recordFilesInto. The trace settings therefore live in several members on two classes and depend on the right calls at each site.

I want one options object from the run-options header, holding pFilesRead, pFilesSeen, pLineFile and bKeepLines, passed to the MBlockPass constructor and stored there by value. The pass owns the seen-set, so its constructor points its copy's pFilesSeen at m_filesSeen, and each converter receives that copy. MTextConverter takes the trace and nFirstLine in its constructor and defaults both, so converters built without tracing still work. The setters go away because a converter should never exist half-configured. Keeping them beside the constructor would leave two ways to do the same thing. The converter's pointer members lose their default initializers and are always set by the constructor.

The line file becomes a borrowed pointer instead of a copied string, so "no directives" now means null rather than empty, and the caller's name must outlive the pass. I need to check the callers in the driver for that. convertBlock passes lineAt(block.nTextBegin) only when pLineFile is set, and 1 otherwise. convertBlockInPlace now hands the converter a trace whose pLineFile may be set, with nFirstLine left at 1, where before it had no line file. I still need to check whether the converter's keep-lines path writes directives from m_pLineFile. If it does, in-place output would change, and I would have to pass a trace with no line file there.

Tests should confirm that embedded files are recorded once across blocks through the shared seen-set. They should check that #line directives carry the block's text line, that output without a line file has no directives, and that keep-lines output keeps every input line number and gains no extra directives.